The zxing-wasm cross-check gives back only a symbol's raw bytes. It has no say over how content without an ECI gets decoded, so the reader guesses the character set. Tests that encode Shift JIS or GB 2312 data need to name the character set the reader should assume, and to see the text the reader actually decodes, not only the bytes. Callers that pass no character set should see no change.

Right now ReadWithZxingWasm writes the file list and runs node on the reader script, adding --pure if asked. Each output line for a read symbol is parsed into a WasmReading: format, EC level, ECI flag, and bytes taken from hex in field 5. Nothing lets the caller set the charset. For data without an ECI the reader guesses, so a Kanji or Hanzi test cannot check that the decoded text matches what was encoded. I'll add a characterSet parameter that defaults to empty, so existing callers need no edits. When it is non-empty I append " --charset=" plus the value to the command. When empty, the command string stays exactly as before. The value is not quoted, which is fine for names like Shift_JIS.

The reader script probably needs to learn two things: the --charset option, and a seventh field holding the decoded text as hex. I'll parse that field only when fields.size() >= 7, so output from an older script still parses, with Text left empty. Text is filled through FromHex and then assigned into a string. A test should read a Shift JIS Kanji symbol with characterSet "Shift_JIS" and check that Text matches the expected UTF-8. It should also confirm that a reading without the flag still fills Bytes.